Recovering records whose overflow chains have to be rebuilt from unclaimed pages becomes very slow on larger damaged files. For every record that needs a chain, the recovery scans every page of the file and, for each unclaimed page, walks the whole chain that starts there to learn its length. On files with many free or orphaned pages this cost is paid again and again and can take far too long. Recovery should give the same results as it does today, including for chains that loop, stop at a claimed page or never end, but should run fast enough to be usable on big files.

Today, when a record's own pages do not suffice, the contest code builds a list of candidate starting pages by looping over pages 2 through the page count. It keeps each page that is unclaimed, that no unclaimed page names as its next, and whose `unclaimedChainLength` equals `needed`. That function fills `m_namedByUnclaimed` lazily once, but the walk itself is repeated on every call. It follows `m_nextPage` while pages stay unclaimed and their next is known, and it gives up once the count passes the page count so that loops end. One call can cost as much as the file has pages, the scan makes one call per page, and the whole scan runs again for every record that needs a chain. That is quadratic work per record.

The comment I plan to write rests on one fact: once the contests begin, nothing claims a page any more. If that holds, both the chain length from each page and the set of chain starts stay fixed, and I can compute them once. I still need to confirm it against every place that changes what `isUnclaimed` reports. If something claims a page later, the cache goes stale without any sign.

My plan is a single pass that memoizes a length for every page in `m_unclaimedLength`. For each page I walk forward and push pages onto a path. I mark each page with a "being found" sentinel so that meeting it again shows a circle. The walk stops at a page that is not unclaimed, at a page whose next is unknown, at a page that already has a length, or at the end of the chain, where the next page is 0. I then walk the path backwards and add one per page. A length reused from an earlier walk carries on, and a circle or a dead end carries `brokenChain` down the whole path. Every page is settled once, so the pass is linear. The same loop gathers the pages that unclaimed pages name. Afterwards every page with a real length that nobody names goes into a `QMultiHash` keyed by length, so finding the starts becomes `values(needed)`. I drop `m_namedByUnclaimed` and its flag, and `unclaimedChainLength` becomes a lookup that turns `brokenChain` into 0, as the old loop returned 0.

I considered simply caching per-page lengths and keeping the scan in the contest. That still walks every page for every record. Grouping by length removes the scan itself.

There are edge cases to check. A page that is not unclaimed is left at `unknownLength`, and so is an index that `isPage` rejects, and the lookup returns that value as it is. The old code returned 0 there, so I have to confirm what `unknownLength` is and whether callers treat it the same as 0. A walk that runs into a page already marked as being found inside its own path is a circle, and every page on that path has to end up broken, not half-marked. `values()` returns pages from the most recently inserted to the least recently inserted, so in descending order, not ascending order, so I need to check that the distance sort that follows breaks ties the same way it did when `starts` came out ascending. `m_nextPage` is indexed with `page` on each step, so a next pointer past the page count depends on `isUnclaimed` to stop the walk, just as before.

A test should compare recovery on a file with many unclaimed pages against the current results. It should use chains of several lengths, a chain that loops back on itself, one that runs into a claimed page, and one whose middle page is named by another unclaimed page, so that only true starts are offered. It should also check that asking for a length that no chain has yields no candidates.